Connecting is slower than it needs to be because the network-state ledger is rewritten, with a wait for the disk each time, for every small record during the protection steps. The IPv6 default and the DNS follow-up record each cost a separate write. Cut these waits without weakening the ledger's promise: anything a crash could leave changed on the system must already be on disk before that change is made.

Right now `DisableIPv6` first walks the connected, non-TAP adapters calling `SetIPv6Binding`, which probably records each link in the ledger with its own write. Only after that does it record the "default" entry through `RecordIPv6`, which is another full file replace, and then it calls `SetIPv6Mode`. In `SetDNS` the backend's callback always calls `SetSection`, so every record the backend reports, including the one after the resolver file is written, waits for the disk. The ledger now lets a section be staged in memory and written by the next write or by an explicit `Flush`, so I can use that here.

For IPv6 I'll decide up front whether the default needs setting and stage its record before the loop. The first link's write then carries it for free. After the loop I flush only when the default was staged. That flush covers the case with no connected adapters, where nothing else writes. It still comes before `SetIPv6Mode`, so the default's record is on disk before its switch, and the switch keeps its place after the links'. A failed flush leaves the section staged, and a later write picks it up.

For DNS I'll pass a `durable` flag through the backend callback. Records that must precede a system change, such as the pending one, still use `SetSection`. The after-write record only describes a state that is already safe and can be staged; the service flushes later in `VPNConnected`. The backend and resolver tests need the new callback signature and must flush before reading the ledger back. A ledger test should pin that staging writes nothing, the next write carries it, a failed flush retries, and flushing with nothing staged writes nothing.